When a worker reports progress or asks for its preview to be redrawn, the panel repaints right there inside the worker's call. A progress bar's own repaint can end up painting every preview waiting in the window, so a busy worker pays for many full paints. Worker requests should only mark their panels as needing a paint. Many requests in a row should turn into a few paints with the next frame. The values still have to be current at once, for example the bar reading 100.

Today a panel's RepaintPreview and SetProgress lead to painting synchronously inside the call the worker makes. The test comment gives the reason this is expensive: a progress bar's immediate repaint can drag every pending preview in the window along with it. A worker that reports progress a hundred times then causes a hundred or more paints of both the bar and the preview. The fix I want is for these entry points to schedule the paint, in the way update() does, instead of forcing it the way repaint() does. The widget's state, such as the QProgressBar value, still has to change at once. I prefer this over throttling by time or percent steps, because the frame loop already merges requests and every value set stays accurate. I still need to check whether the progress bar's setValue triggers its own immediate repaint and, if it does, route around it. The preview side probably relies on the picture cache not rescaling on every paint, which seems to be handled elsewhere.

The test shows the window, waits until it is exposed, makes panel 2's preview visible and lets events settle. It then installs event filters that count QEvent::Paint on the preview and on "ProgressBarWorker1". It loops 100 times calling RepaintPreview and SetProgress. It asserts that no paint happened during the loop and that the bar already reads 100. Finally it spins events until both widgets have painted, and checks that the preview painted fewer than 10 times, which shows the requests were merged.